Every part of the host that ends a run picks its own exit status and message. The watchdog hard-codes 128 + signal and 124 for the time limit, and the compositor and kernel do the same with other numbers. A stop should say only why it happened (a signal, a limit, a host failure), and the meaning of the status should live in one place, so that a signal ends the guest the way it would end a native process.

Today Watchdog::stop takes an int32_t status and a message string and passes both to process_.request_stop. The watch loop builds the statuses itself: 128 + the signal byte for SIGINT, SIGTERM or SIGHUP, and a file-local kTimeLimitStatus of 124 for the deadline. After a stop has fired, it calls stop(0, "") only to interrupt the CPU again. The compositor defines its own 124 and 125, and the kernel keeps a separate ended_by_signal_ path. Three places encode one policy. I want a RunStop value in host/base that records the cause (Signal, Limit, and so on), a number such as the signal, and the message. The process then maps that to a status once. The unique_fd header moves to host/base along with it.

So stop becomes stop(const RunStop& why). The header comment drops "128 + its number" and says a signal stops the run as it would end a native process. In the .cc file the signal case carries the signal number and a "stopped by SIG…" message, the time limit becomes Cause::Limit, and the repeat stop passes a default RunStop. That repeat only works if Process and Kernel keep the first reason and ignore later ones, and this needs checking in request_stop. Tests should pin down three things: SIGTERM still yields the native-style status, the time limit keeps its status and message, and a second stop after the first does not overwrite the reason.